When the contacts file cannot be read, the contact window does not handle the failure gracefully. It can happen while changing the address book (from the combo box, or from Select Address Book in another window), while moving between rows, or when typing starts a new contact in an empty book. In those cases the storage error escapes instead of reaching the user as a plain message. A row that fails to load can also leave the window stuck believing it is still loading, so later edits are ignored. Each such failure should show the user one message, and the window should keep working afterward.

Right now TContactWindow calls into its rules and cursor directly in several places: the edited handler calls m_rules->beginEdit(), the bookChanged callback runs clearEdits() and showRow(), currentRowChanged calls showRow(), and chooseBook calls m_rules->chooseBook(index). None of these go through the window's act path, so a DbError from the cursor is never caught there or turned into a refusal. showRow also sets m_loading to true at the start and back to false only at the end. If contactPanel->showRow(c) or a stamp read throws partway, m_loading stays true, and every later edit is ignored because the edited handler checks !m_loading.

The base data window is getting the pieces I need. actInPlace runs a rule whose refusal is reported but which leaves the fields and grid as they are. showRowsAsActed redisplays the rows inside an action without reloading the grid, because the model may be the thing announcing the move. act nests, which suggests a failure is told only once per action. I want to route through these instead of adding try/catch blocks in this window, so all windows report storage errors the same way. Starting a contact on first keystroke should use actInPlace so the text the user is typing stays on screen. chooseBook gets wrapped in act. bookChanged may be triggered from another window's slot, so it must not let a storage error escape; it reloads the grid and shows the books, then calls showRowsAsActed. I expect that path also clears pending edits, the way clearEdits() did, but I still need to check that. currentRowChanged also calls showRowsAsActed. For m_loading I'll use QScopedValueRollback in showRow, as the base class and TBankMain1 do, so an exception restores the old value.

One edge case is that the grid model also emits readFailed for the same failure while rows are shown again. The base window skips a message equal to m_storageFailureTold, so the user should see a single dialog. A rule that is ignored during the begin-new-contact case still ends with showBooks() putting the combo back.

Tests should check several things. A cursor that throws on reading a row should produce one message, and afterward m_loading is false again so edits work. Choosing a book that fails to open is reported, not thrown. A failing beginEdit keeps what the user typed.